When the system refuses memory partway through a delete run, std::bad_alloc escapes runDelete and the caller gets an exception instead of an outcome. Such a failure should behave like any other failed run. The file should be left as it was, and the user should get a plain "Cannot filter … not enough memory" message.

Right now runDelete picks the file system and does the run's own steps, returning failedOutcome for failures along the way. When nothing fails, it hands off to filterAndCommit with the buffer size. All of those failures come back as values. An allocation failure is different: it is thrown, and nothing in runDelete catches it. Memory use is bounded by the buffer, but the system can still refuse even that small amount, and then the exception unwinds through the caller. I'd rather not catch std::bad_alloc separately at every place that allocates. So I'll move the current body into a function in the anonymous namespace, runDeleteWithin, and make runDelete a thin wrapper around it. The wrapper catches std::bad_alloc and returns failedOutcome(FileError::cannot("filter", path, "not enough memory")). That needs <new>.

The catch only helps if the file really is unchanged afterwards. The save probably writes to a temporary and replaces the original atomically, with RAII cleanup that runs during unwinding, but I should confirm that no temporary survives. The test should inject bad_alloc on the first Write through FaultyFileSystem. It should then check the exact message text, that the file content is untouched, and that the folder holds only list.txt and tmp.